The graph window's tests spread one story over two tests. One opens the file dialog and cancels it. The other hands over a file from a download and checks that the next open asks again. Each test builds its own window for a few checks, and the two tests describe the same dialog behaviour in separate places. The same kind of split appears in the other window test suites. I want the hand-off checks folded into the dialog test as one scenario, with every existing check kept, so each behaviour is still pinned down with less repeated setup.

Today the `GraphWindow` fixture has two tests on the same subject. `OpenDialog_IsForDataFilesInTheDataFolder_AndCancelEndsQuietly` calls `chooseAndOpenFile` with no answer. It checks the single dialog request and that nothing is shown or reported, and that `txtFileName` stays empty. Later in the file, `AfterADownloadHandOff_TheNextOpenAsksAgain` writes a small binary file (a header and two `binLine` records) and opens it with `openFile`. It expects no dialog request and the path in `txtFileName`. It then expects exactly one request after the next `chooseAndOpenFile`. Both tests are about when the window asks for a file and when it doesn't, and the second one repeats the fixture setup for three checks.

I'll append the hand-off to the end of the dialog test and delete the separate test. I'll rename the dialog test to say all three things: the dialog's kind, a quiet cancel, and a hand-off that skips the dialog. I could have kept two tests and shared a helper, but that still builds the window twice. A single sequence reads as one user's path through the window, which matches how I'm merging tests in the button-push, EEPROM, accelerometer and configuration suites.

Because the hand-off now comes after a cancelled dialog, the counts shift. After `openFile` the request count must stay at 1 rather than be empty. After the next `chooseAndOpenFile` it must reach 2. The sequence also covers something the separate tests didn't: a cancel leaves no state that gets in the way of a later hand-off. The filename box goes from empty to the handed-over path. I compare it with `toStdString()`, as the old test did.

The merged test should pin down three things. `openFile` never raises a dialog. The box shows the exact path written by `files.write`. The following open asks again, so the hand-off doesn't make later opens skip the dialog. Nothing in the window's code needs to change; only the test file moves.